The server only accepts plain TCP today, so clients that need TLS cannot run any of the tests against it. We want a TLS port on which every test kind works inside TLS and the bytes on the wire are the same as on the plain port. Hostile or broken handshakes must not disturb other connections. The certificate must be reloadable on SIGHUP, and kernel TLS should be used where the kernel offers it. Closing a TLS connection must not cost the client any data it has not yet read.

Today a connection record holds only the raw socket. The state machine in the connection header assumes that every read and write is a plain send or recv on `sock`. `send_reply_chunk` calls send with MSG_NOSIGNAL and the caller's flags, and the statistics path sends and half-closes the socket directly. `attach_connection` registers only EPOLLIN. Nothing has a place to keep per-connection TLS state, and there is no state for a handshake that runs before the request header arrives.

I am adding a `tls_state` pointer to the record, forward-declared so the header does not pull in OpenSSL. It is null on plain TCP, and every I/O path routes through tls.h wrappers. A new `TLS_HANDSHAKE` state, numbered 21, covers the phase after accept and before the header. I prefer this to a separate TLS record type, which would duplicate the whole state machine. The send flags mean nothing under TLS, and the comment on `send_reply_chunk` should say so.

The hard part is buffering. OpenSSL may already hold decrypted bytes that the socket never reports as readable. A connection handed to another worker may therefore sit idle with its header inside OpenSSL's buffer. For that case `attach_connection` gets a `writable` flag, defaulting to false, that also arms EPOLLOUT so the connection is dispatched at once. The dispatcher loops a few rounds over pending decrypted input for states that read. A download whose TLS record is half written must finish that record before the statistics are sent and before the file offset restarts. On destroy, I release the TLS state and drain unread bytes such as a trailing close_notify before close(), so the kernel does not send a reset.

Tests should run every test kind over TLS and compare bytes with the plain port. They should also cover ALPN and version limits, hostile handshakes, certificate reload on SIGHUP, and kernel TLS when it is available.